When sentaro.ini repeats a key, repeats the [archivio] section, or puts a semicolon in the server value, Sentaro does not refuse the file. It may start against an archive other than the one the user meant. Sentaro should stop at startup with a clear Italian message that names the repeated key or section, or the invalid server.

The startup check for sentaro.ini already rejects a misspelled section, a key outside [archivio], an unknown key and a closed port. It says nothing about a key given twice, such as a second database line, or about [archivio] appearing twice. In those cases one value quietly wins, and the user cannot tell which one. A server value like 127.0.0.1;evil is a different problem. The connection description is probably built from these values with semicolons, so a semicolon inside a value could be read as a new setting. I want each of these to fail at start with its own message: "la chiave database è ripetuta", "la sezione [archivio] è ripetuta", and, for the server, that it "non è un nome di computer o un indirizzo valido". I'd rather refuse these files than pick a winner or strip the bad character, because any silent choice can still point the program at the wrong archive.

The reader now reports server, not database, as the first key outside the section. So the "no section" row has to expect that name. I still need to check why the order changed, either in the template file or in how the reader walks the keys. The tests should pin down each exact message. The capitals row must keep passing, so that case-insensitive names are not mistaken for repeats.